When a player file can't be read, the alert cuts the reason short with an ellipsis. The longest reasons the property-list reader gives run past the cap, so the tail, which says where the file breaks, is lost. The alert should show those reasons whole and still fit, giving up folder characters instead when it has to.

Today the damaged-file alert caps the reason at kMaxReasonLength, which is 60, and the folder separately at kMaxFolderLength, which is 64. The longest reader reasons, such as "malformed or truncated XML (not well-formed (invalid token) at line 1)", are longer than 60 characters. So the line information at their end is replaced by the ellipsis. Raising the reason cap alone would make the message longer and risk it no longer fitting the alert. The folder is the part that can give up characters, because shownFolder already keeps its end, where the game's folder is named.

My plan is a shared budget of 100 characters for folder plus reason, with a floor of 24 for the folder. The reason cap becomes what is left, 76. In showDamaged I count the reason in decoded characters, not bytes, and clamp that count to the reason cap. The folder gets whatever remains of the budget, but never more than 64. A short reason still leaves the folder its full 64.

shownFolder takes the length as a parameter that defaults to 64, so showUnsaved stays as it is. The smallest length it will now get is 24, so the head/tail split stays sensible.

The tests should:
- use a reason exactly 76 characters long and show it appears whole in the message;
- check the folder is shortened to 24 characters in that message, while other messages keep the 64-character folder;
- update the shownReason cut case so it crosses the new cap;
- keep checking that every message still fits at both scales.